Directory signatures currently follow links into kernel file systems such as /proc or sysfs. Those hold no stored files, their links lead on endlessly, and their contents change while being read, so a scan that reaches one can run for a very long time or fail. Such folders should be skipped. A folder that contains one should still be analysed, but it must never be reported as a clone of another folder.

Today the collector calls AddNode for every root and every child folder it can list, and Walk pushes each one to be listed further. A link like R/B/proc pointing at /proc therefore drags the whole proc tree into the walk. That tree loops through its own links and changes under us, so the scan may never settle. I want to stop at the boundary instead. Before AddNode, both for roots and for children in Walk, I check whether the key sits on a pseudo file system and skip it if so. Asking the platform for every folder could be costly, so when a file id is available I cache the answer per volume. Without an id I ask directly.

A skipped child has to leave its parent incomplete. Otherwise R/B, now holding only f, would look identical to R/A. That needs a look in how signatures treat uncollected children. The test skips when /proc is absent. It builds R/A and R/B with the same file and the proc link, and it checks three things: Compute finishes in under 20 seconds, only R, R/A and R/B are analysed, and Sig of R/B differs from Sig of R/A.